This UI test fixture sets up and tears down its own fake platform and fake sound system, copying what other engine test fixtures do each in their own way. It should use the same shared test world as the others, so platform setup and cleanup behave the same in every suite.

Right now the fixture installs its own FakePlatform with Platform::Install before GameWorld::SetUp. It owns a FakePlatform and a FakeSoundSystem as members, and it overrides TearDown to run GameWorld::TearDown and then install nullptr. The other fixtures are moving onto a shared base that starts the engine and offers UseFakePlatform, `fake` and `sound`. GameWorld probably already sits on that base, so this fixture's private copies would shadow the shared ones, and its TearDown would repeat cleanup the base already does.

I'll call UseFakePlatform in the same spot, so the platform is still in place before GameWorld::SetUp runs. I'll drop the member objects and the TearDown override, and point TapKey at `fake`. The AudioEngine construction further down probably takes &sound, which should now resolve to the base's member; I need to check that it does. I also need to confirm that the base uninstalls the platform only after engine cleanup, as the old TearDown did. The existing key-tap and button tests should pass unchanged, and no platform should stay installed from one test to the next.